Every shape element keeps its own copy of the same point-list code: appending a point, copying the points out by value, writing the list as a count followed by points, reading it back with a count check, and applying a transform to every point. The copies have drifted. The polyline applies transforms straight to its points, while polygon, ellipse and rectangle reject a transform that would produce a non-finite point. I want one shared implementation that all shapes use, so they behave the same and the saved file format stays exactly as it is.

Today TElemEllipse does all its point-list work by hand. AddPoint wraps the point in a unique_ptr and pushes it. PointValues copies every point into a fresh vector. SaveToStream writes Points.size() minus one as an Int32 and then each point. The newer branch of LoadFromStream reads that Int32, adds one, passes the result through in.CheckCount with a per-item size of two floats, and rebuilds the list. Polygon and polyline carry near-identical copies of each of these. The polyline's transforms go through a local ForEachPoint that writes results back with no finiteness check, so it is the one that has drifted.

I'm moving this into shared helpers that the element files call: appending a point, copying values out, writing and reading a point list, adding node references, and a free TransformPoints that takes a point list and a function. I expect that TransformPoints to check finiteness before committing, the way the polygon member version did. For the ellipse, AddPoint, PointValues, the save path and the newer load path all become one-line calls. The ellipse's older-file branch, which reads a rectangle, stays as it is.

The ellipse can't use the shared TransformPoints for its transforms. Besides the outline, it has to move Center, ArcStart and ArcEnd, and all of them must be accepted or rejected together. That is why its template collects Points.size() plus three results before checking any of them. I keep that member but rename it TransformAll, and do the same for the rectangle, which also moves its four Corners and RadiusHandle together. If the member kept the name TransformPoints, unqualified lookup inside the class would find the member first and hide the free template. The header declarations need the same rename. The finiteness predicate becomes IsFinitePoint in InitFromRect and in the all_of check. Probably this is because a bare IsFinite clashes with a scalar overload, and an overloaded name can't be passed to std::all_of directly. I need to confirm that every remaining caller of IsFinite is updated.

The file format needs care. WritePointList must still write the count minus one followed by the points. ReadPointList must still add one, so a stored value below zero still loads as an empty outline, and it must keep the CheckCount bound on two floats per point. The ellipse passes false as the second argument of ReadPointList. What that flag selects is unclear to me from this file, so I need to check its meaning against what the polygon and polyline loaders pass. It should produce exactly the old ellipse behaviour, with no rounding or version-dependent handling that the inline loop didn't do.

Behaviour elsewhere in the ellipse should stay the same. ScaleAt, ShearAt, RotateAt and both mirrors still call NodesChanged. The mirrors still reverse Points and swap ArcStart with ArcEnd after transforming. A transform that yields any non-finite coordinate still leaves the whole element untouched. The one intended change in behaviour is in the polyline, which now gets the all-or-nothing check too.

A test should round-trip an ellipse through SaveToStream and LoadFromStream, with a normal outline and with an empty one, and compare the bytes against the current encoding. Another should apply a scale large enough to overflow a float and assert that Points, Center, ArcStart and ArcEnd all keep their old values. A matching test should show a polyline now refusing the same transform instead of storing infinities.